The Assistants menu has a "Grid report" entry, but it does nothing. The command has no action behind it and always stays disabled, so users cannot get a grid comparison of the records in their active group. The grid report needs to open from that menu whenever the active group owns records and no editor is open, under the same rule as the group synchronisation and convolution assistants. Choosing a pair in the grid should give those two records the sample and reference roles in the project, as the role buttons in the record list do. The report should also be able to select records and to open the synchronisation settings.

Today the M_GridReport command is created in the Assistants menu with no handler. UpdateAssistantsMenu never enables it, so it stays greyed out. A test even asserts that it stays disabled alongside M_MissingRings. The grid report window now exists (TF_GridReport with GridReportWindow()), and it exposes callbacks: SetPair, SelectRecords and OpenSynchronisationSettings. Nothing in the main window wires them up. The menu construction gets the GridReportCommand hook, and the setup code hands over the statistics opener. Here I need to connect the remaining callbacks, release them, and enable the command.

I add a ConnectGridReport, called from CreateDatingWindows next to the sync group and XDate wiring, because those dating windows are hooked up there. SetPair should behave like the record list's role buttons. It takes CurrentProject() and returns if there is none. It then clears both roles with ResetSample and ResetReference, so an earlier pair does not linger. Next it assigns the reference and then the sample through ReferenceCommand and SampleCommand with a TFocus on the record, and calls Refresh. Going through those commands rather than setting fields directly keeps the same side effects as the buttons. SelectRecords just forwards to SelectRecordsCommand. ReleaseDatingWindows must null all three callbacks, OpenSynchronisationSettings included, so the lambdas capturing `this` do not outlive the main window.

For enabling, I use editorClosed && activeOwnsRecords, matching M_A_SyncGroup and M_Convolve. The report works on the active group's records, so an empty group should not open it. The test must drop M_GridReport from the "stays disabled" list. A screenshot path exercises the menu trigger after aboutToShow and a click on a pair. A unit test should probably check three things: the command enables with records in the active group, it stays disabled while an editor is open, and SetPair leaves the clicked records as sample and reference.